The packer's list of libraries that are opened only when needed reaches into the decoder's headers just to get two library names. The packer should name the synthesizer and module libraries itself. It should no longer depend on decoder headers, because the decoder is a separate program.

Today this file includes decoder/Sonames.h only to fill kOpenedWhenNeeded with kSynthSoname and kModuleSoname. Those names are moving into the decoder's libraries header, next to the structs that load them, and that header drops its Decode.h and Sonames.h includes. OpenLibrariesFor is also moving: its declaration goes to the decode header and its definition sits after DecodeTrack. Including the libraries header here instead would pull fluidsynth.h and modplug.h into the packer's build, which it doesn't need. So I write the two sonames as literals, "libfluidsynth.so.3" and "libmodplug.so.1", and add a comment saying they match what the decoder's libraries header names. The comment also notes that pack-check's lean roots, which have neither library, prove the disc brings them.

The cost is two copies of each name that could drift apart. The header's comment points back at PackLibraries.cpp, so each copy names the other. The descriptions and the SDL entry stay as they are. A test should pin that the packed output contains exactly these sonames and that a lean-root check still finds them on the disc. I still need to check that nothing else in this file used Sonames.h.